The simulator is silent. The panel's pause switch and gear handle work, but they make no sound, and a paused simulator should also go quiet. The wanted outcome is for the panel to match the rest of the cockpit's new audio. Moving the gear handle on the panel should play the gear motor sound. Pausing from the panel should silence the sound, and unpausing should restore it.

On the panel, the pause switch in switch_row only flips msc.paused and redraws the "paused" label. gear_handle only toggles set.gear_handle and schedules each leg's arrival, 3 to 5 s out, or never for a failed leg. Neither one touches audio. Elsewhere, sound is being wired in. The autopilot's move_gear calls play_buffer(SOUND_GEAR_MOTOR, 0), and alerts and dialogs hold and release the sound device around their blocking work. The panel must behave the same way, or the handle will be heard from one path and silent from the other. For the gear I call the same play_buffer with the same one-shot flag, so the two paths match. That means including sound/sound.h here.

For pause, stopping individual buffers would lose the looping stall and rain sounds. Suspending the device keeps them, so I call MACIBM_sound_pause(msc.paused) after the toggle, from platform/sound_device.h. Like the toggle, this only runs on a fresh press, not a repeat call, so holding the mouse down cannot flip the state back and forth. It probably still needs a check that the hold and release used by dialogs and alerts do not undo a pause while the simulator is paused. A test should confirm three things. A panel gear click queues the gear motor sound once. Toggling pause twice leaves the sound running. A repeat call neither changes the pause state nor changes the sound state.